A .3tx elevation tile saved by a DOS program ends with an end-of-file byte (0x1A) after the values. Today the import refuses such a tile as having values beyond the tile. It should take it and produce the same tile as its clean twin. A real value before that byte must still be refused.

After a tile's values are read, onlyBlankLinesLeft reads the rest of the file with platform::readTextLine. It fails on any line that holds something other than spaces, tabs or carriage returns, and on any line cut at kLongest3txLine. So a trailing 0x1A counts as a value and the whole tile is rejected. I want the DOS end-of-file byte to end the text. If the first non-blank character on a line is that byte, the function returns true at once, whatever follows: more 0x1A bytes, NULs, or other data. This check comes before the cut test, so a long run of 0x1A bytes filling a line is still accepted. A value on an earlier line still fails first, because lines are checked in order.

I keep the byte as a named constant, kDosEndOfFile. The test should cover four trailers: a lone 0x1A, 0x1A after blank lines, 100 of them, and 0x1A followed by NULs. Each must give a .3CD that is byte-identical to the clean tile. Another case, a value line followed by 0x1A, must still give kInvalid3txElevation.